The contact sheet that contentgen can render today shows only the show's source pictures and palettes. Nothing on it shows what the show actually draws for each scene. I want the sheet to include that: after the sources, one real frame of every scene, taken from the running show on its virtual clock. The capture tool already runs the show frame by frame, so the sheet should come from `capture --sheet FILE.png --sources DIR`. It should print one line per frame giving retrace, position, CRC and placement, so a reviewer can see a scene and find the exact frame it came from.

Today the capture main opens a CaptureSession and points the show's hooks at it. The three hook functions each cast the user pointer straight to CaptureSession and forward the frame, the audio or the retrace. After showMain returns, main finishes the session and returns rc. Rendering the contact sheet sits in contentgen, behind its own --sheet flag. It calls content_write_contact_sheet with only the output directory and the sheet's path, so it has no way to get at frames of the show. Since contentgen never runs the show, this is the wrong place for it. Capture is the program that sees every drawn frame, so the sheet belongs there.

The show exposes a single user pointer, and I now need two consumers behind it. I'll define a small Run struct that holds the CaptureSession, a CaptureSheet and a wantSheet flag. hookFrame feeds the frame to the session as before, and also to the sheet when wantSheet is set. Audio and retrace only concern the session, so those hooks just cast to Run and reach into it. The retrace hook decides whether the show stops, and I leave that in the session's hands. I could have made CaptureSession own the sheet, but that would tangle the sheet with output-file handling. Keeping the two side by side in main is simpler and keeps the sheet code self-contained in sheet.h.

I'll open the sheet before the session. A bad --sources folder then fails before any ffmpeg process or output file is started. Both open errors are printed as "capture: …" with exit code 1, the same as today. At the end I finish the session first and the sheet after it. If the sheet finishes cleanly, I print one reportLine per entry in sheet.taken() to standard output. Progress goes to stderr under the existing convention, so stdout stays parseable. The usage text gains the new flags, and it notes that the build writes the sources to build/content/sources.

There are edge cases in the arguments. --sheet without --sources, or --sources without --sheet, must be rejected at parse time. The sheet must also not name the same path as --out or --log. The parser and the new options fields take care of these. A shorter --retraces run might stop before some scenes are reached. How CaptureSheet reports missing shots probably needs a look. As far as main is concerned, a finish error just becomes a normal failure. contentgen drops --sheet entirely and takes only OUTDIR, with a comment pointing to capture --sheet. content_write_contact_sheet grows parameters for the frames and for reporting their places.

A test should run capture --quiet --sheet with the built sources and compare against the full capture's log. It should expect exactly one parsed line per captureSheetShots entry, with captions in order. Each line's retrace should be the first logged frame at or after the shot's position, and its text should match that log entry's "retrace position crc". Every placement should fit inside the PNG. For a couple of shots, the pixels on the sheet should equal the frame_NNNNNN.png that a plain capture run with --from and --retraces writes for that retrace. That checks the sheet draws frames exactly as captures do.

On the content side, a test should feed patterned frames and check that each reported place is distinct, inside the image, and holds exactly those pixels below the sources. It replaces the old test that only checked the sheet's colour type and size.